The shared test-support header forces GoogleTest, sys/stat.h and QFile on everything that includes it, even code that only wants the event-loop wait or the CI check. It should pull in only what it needs, and say plainly what a user of the skip-or-fail macro must include.

The header starts with gtest/gtest.h and sys/stat.h, then the Qt headers, QFile among them, and the C standard headers. Anything that includes it gets all of these, probably including helper code that has no reason to see GoogleTest. The one piece tied to GoogleTest is SKIP_OR_FAIL_OUTSIDE_CI. It expands to GTEST_FAIL, but only where it is used, so a caller that uses the macro can supply GoogleTest itself.

I am removing those three includes and keeping the Qt and standard ones. I am also extending the macro's comment to say GoogleTest must already be included. The header comment still mentions copying a program where another user can run it. I need to check whether that code still depends on sys/stat.h or QFile before I drop them. I also need to check that every test file that uses the macro includes gtest itself. A build of each includer, with and without the macro in use, is the real check.